On the main window, the small pictures that act as buttons can only be used with the mouse: the eraser beside the MP3 field, and the Guide, Rights and Exit pictures. Tab never stops on them, and Space and Enter do nothing, so keyboard and screen-reader users cannot clear the MP3 field, open the guide or the rights, or leave this way. Each should join the Tab order where it sits on screen and respond to Space or Enter as it does to a click. The decorative genre icon should get a readable name but stay out of the Tab order.

In `frmSonoria::creaControlli`, `imgGomma`, `imgGuida`, `picRights` and `imgEsci` are `QLabel`s. Each gets a tooltip, an accessible name taken from the trimmed tooltip, a pointing-hand cursor and `installEventFilter(this)`. The form's event filter turns mouse presses and releases into `imgGomma_MouseUp`, `imgGuida_MouseDown`/`_MouseUp` and the like. A label takes no focus by default, so Tab passes over all four. The tab chain goes from `txtMP3` straight to `cmdPlay` and ends at `cmdUltimo`. A keyboard user can read the names with a screen reader but can never reach or trigger these controls.

The same gap shows up in the author dialog, in both lists' "fai clic" labels and in the volume knob, so I want one shared helper rather than key handling copied into every form's `eventFilter`. I'll use `rendiAttivabile` from `platform/Accessibile.h`. It takes the widget, its accessible name, an optional callback for key press and a callback for key release. It makes the label focusable and maps Space and Enter onto those callbacks. Since the helper sets the accessible name itself, the separate `setAccessibleName` calls go. I'll pass `TipGuida`, `TipRights`, `TipEsci` and `TipGomma`, trimmed as before, instead of reading `toolTip()` in the loop. The text is the same. I'm not turning the labels into `QToolButton`s. That would change their look, the geometry set in twips through `spostaTwips`, and the mouse code that already works.

Where the mouse has a down step, I keep it. Guide, Rights and Exit have `_MouseDown` handlers, which probably show a pressed image, so key press calls the down handler and key release calls the up handler, mirroring the mouse. `imgGomma` only reacts on release, so its press callback is `nullptr`. One edge case is autorepeat: holding Space must not call `_MouseDown` over and over, and I still need to check that the helper ignores repeated presses. Another is whether the helper draws a visible focus frame on a plain picture, because the user has to see where the focus is. Enter on a focused label must also not trigger a default button in the window.

For the tab chain, the eraser sits right after the MP3 field, so it goes between `txtMP3` and `cmdPlay`. The three corner pictures come after `cmdUltimo`, in the order Guide, Rights, Exit. `picGenere` is only an icon and does nothing, so it gets an accessible name from `TipGenere` with a comment saying so, and it is not made focusable. I'm also narrowing `lblGenere` from 200 to 160 pixels wide. It probably runs into a neighbouring control, and a focus frame would make the clash show more. I need to check that "Genere" still fits at that width.

The other forms follow the same pattern. `Autore` has the e-mail and web pictures, followed by an explicit order up to `cmdChiudi6`. The two list windows place `lblFaiClic` between `lstTrovati` and the next button. `frmVolume` makes the knob a focusable slider with arrow, page and Home/End keys. All of them include the helper's header.

A test should check the Tab sequence txtMP3 → imgGomma → cmdPlay and cmdUltimo → imgGuida → picRights → imgEsci. It should check that Space on `imgGomma` clears the MP3 field just as a mouse release does. It should check that press and release of Space on `imgGuida` call the down handler and then the up handler, each once. It should check that each picture exposes its trimmed tooltip as its accessible name. Finally, it should check that `picGenere` has a name but never receives focus.